CreateProcessA takes a creation-flags argument, but it ignores it, so every child it starts is independent of its starter. When the starting process dies or is killed, helper programs it launched keep running as orphans and hold pipes or files open. Callers need a way to ask that a child end together with whoever started it. That needs a flag value in the platform layer which CreateProcessA honours. Without the flag, behaviour must stay as it is now. With it, the standard handles, inherited descriptors, working folder, signal defaults and error reporting must all work as they do today.

Today StartProcess splits the command line, fills a SpawnSetup that wraps posix_spawn file actions and attributes, and calls posix_spawn. Each standard handle or inherited descriptor becomes an adddup2 action, the current directory becomes addchdir_np, and the attributes reset SIGPIPE to default and clear the signal mask. CreateProcessA drops its DWORD creation flags, so no caller can change how the child is started.

To tie a child's life to its starter on Linux I need PR_SET_PDEATHSIG set inside the child, after fork and before exec. posix_spawn offers no hook for that, so for this case I fork and exec myself. I keep posix_spawn as the default path, because it is the cheaper start and its behaviour is already known. One point I want written in the comments: the death signal fires when the thread that forked exits, not only when the whole process does. So I describe the flag as "ends with the thread that starts it", and callers should start such children from a long-lived thread.

I would rather not keep two descriptions of the setup. So SpawnSetup becomes plain data: a list of (descriptor, target) pairs, firstFree, and a folder string. Its destructor closes the descriptors as before. A Spawn function builds the posix_spawn actions and attributes from that data, including the SIGPIPE default and the empty mask that used to live in StartProcess. SpawnEndingWithStarter applies the same data by hand in the child with dup2, chdir, sigaction and sigprocmask. Between fork and exec it calls only async-signal-safe functions, reading setup fields but allocating nothing.

The fork path has edge cases that posix_spawn handled for me. An exec failure has to reach the parent as an error number. I use an O_CLOEXEC pipe: a successful exec closes it and the parent reads zero bytes, while a failure writes errno. In that case the parent reaps the child with waitpid and returns the error, or ENOEXEC if the value is zero. The pipe's ends could land on a number the child dup2s over, so I move any end below firstFree above it with F_DUPFD_CLOEXEC. The starter might die between fork and the prctl call, in which case the signal never comes; comparing getppid with the pid saved before fork catches that, and the child exits with 127. I block all signals around fork so none of our handlers runs in the child, restore the mask in the parent, and clear it in the child just before execve. EINTR is retried on the write, the read and waitpid.

Outside the start itself, CreateProcessA passes creationFlags on to StartProcess, which picks the spawn path by the flag. The environment pointer is computed once and handed to either path. The flag constant, platform::CREATE_ENDS_WITH_STARTER, still has to be defined in the platform header with a value that does not collide with flags callers already pass, and that needs checking. The file's opening comment should mention the second way of starting.

Tests should pin down several things. A child started with the flag from a thread that then exits is killed, and one started without it survives. A missing or non-executable program yields the same GetLastError mapping on both paths, and no zombie is left behind. Redirected standard handles, inherited descriptors and the current directory reach the child on both paths. The child starts with SIGPIPE at default and an empty signal mask, even when the starting thread has signals blocked.